Long logs keep tens of thousands of records, mostly small packed deltas, and each kept record costs more memory than it should. The kept form is a tagged choice between a shared whole record and a sequence number with a packed event, which takes three words per entry. I want each kept record to be smaller, with the sequence number, kind and rebuilt record staying exactly as they are now for both packed and whole records.

Today KeptRec holds a std::variant of either the RecPtr or a pair of the sequence number and the model::Packed event. Both arms are two words, and the variant adds a discriminator, so every entry is three words. seq(), kind() and rec() all branch on rep_.index(). model::Kept has the same variant shape over shared events, so I want one compact type that serves both. That type is a template PackedOr<T>: a single word holding either a Packed block pointer, or a tagged pointer to a small refcounted holder of the shared_ptr<const T>. The low bit is free because of alignment. Packed needs to let that template hold and release blocks and read kind or event straight from a block.

For KeptRec, I keep seq_ as a plain field beside the one-word rep_, so every entry is two words. This way seq() never branches, and a whole record's sequence number is simply copied at construction. kind() reads Event.Kind from the whole record, otherwise the packed kind. rec() returns the shared record as-is. A packed one gets a new Rec with seq_, the rebuilt event, and a Small that shares the same block rather than copying it. The constructor still dereferences r, as it does now. Tests should check seq, kind and rec for both forms. They should also check that copies, moves and self-assignment across threads keep the count right, and that the last holder releases the shared event.